In the randomized operation tables, the single-item add operations on TreeView, ListBox and ComboBox call the widget and throw away what it returns. So the fuzzing harness never learns which item was just created. Later operations and checks need to know about items as soon as they are added.

Today the TreeView add operations, AddItem, InsertItem and AddSubItem, each follow the same steps. They draw their arguments from Draw, call d.call(), then invoke the control method and drop its result. The ListBox and ComboBox AddItem and InsertItem handlers do the same. Each of these methods probably returns the new item or its index, but Draw is never told, so any bookkeeping about what exists has to be rebuilt later or is simply missing. The plan is to pass each return value straight into d.added(...) right after the call, keeping the existing order of drawing arguments, d.call() and the control call.

The alternative is to rescan the control after each operation. That costs more and is less precise. I'm leaving the batch variants (AddItems, InsertItems, AddSubItems, AddItemEx) unchanged for now. d.added probably needs overloads for both QStandardItem pointers and row indices, and that needs checking. A test should confirm that each single-item add records exactly one entry matching what the control returned.